On the person form, the Aliases button looks the same whether or not the person has any aliases. The only way to find out is to open the alias dialog. The button should show at a glance when aliases exist. It needs to stay correct as the user moves between people and after they edit aliases in the dialog.

Today buildControls creates the Aliases QPushButton as a local variable. Its clicked handler saves any pending edit and opens TAliasForm modally. The form keeps no pointer to the button, so nothing can change how it looks later. I'll store it in a new member, m_aliases, initialised to nullptr, and add a private helper that counts rows in Aliases for the current code() and sets the button font to bold when the count is above zero. A failed query leaves the font normal. Bold changes the look without adding another control.

The indicator has to update in two places. One is display(), so that each loaded person gets the right state. The other is right after form.exec() returns, because the user may have added or deleted aliases in the dialog. I use a direct COUNT query instead of caching, because the dialog writes to the database itself. The header needs a forward declaration of QPushButton. A test should check that the button is bold for a person with aliases, normal for one without, and that it flips after aliases are added or removed.